Message boxes and the main window are not centred by the same rule. On a screen or work area of odd size, a message box can come out one pixel away from where the main window's rule would put it. Under X11 the box is then placed a second time once the window manager frames it, and the two placements disagree, so the box visibly jumps by a pixel. The tests hide this because they accept any centre within one pixel. Every window centred on an area should land on the same exact pixel whoever places it, and the tests should check that exact pixel.

Today a message box centres itself in its show handler. It takes the owner's screen's availableGeometry, calls frameGeometry(), moves that rectangle's centre onto area.center() and moves the box there. Under xcb it then hands over to FrameCentring, which places the frame again once the window manager has framed it. FrameCentring::place does not use centres. It computes area.left() + (area.width() - frame.width()) / 2, and the same for the top. TApplication::Run centres the main form with DesktopCenteredPosition, which has that same arithmetic written out a third time. So there are two rules, and the box's first placement follows a different one from its own follow-up.

The cause is how QRect rounds. QRect::center() halves left+right, where right is left+width-1, and moveCenter halves width-1. Each is rounded on its own. On a 1025-wide area a 300-wide box gets left 363 from the centre rule, but 362 from splitting the 725 pixels of room. When QRect halves left+right it also truncates toward zero, so with negative coordinates (a monitor left of or above the primary) the result depends on where the area sits, not only on its size. The split-the-room rule depends only on the room. That is the rule I want everywhere. When the room is odd, the extra pixel goes right or below. When the window is larger than the area, the room is negative, and truncation still leaves the window overhanging on both sides.

I'll add one function, CentredTopLeft(outer, area), beside FrameCentring, and make FrameCentring::place call it. I'll also add PlaceCentred(widget, area), which carries the whole sequence the main form already follows. It calls winId() first. Under xcb it uses the client size(), because asking for the frame before the window manager has framed the window would leave a frame of nothing until the next configure. Elsewhere it uses frameGeometry().size(). It moves the window, and under xcb it starts FrameCentring. The message box today calls frameGeometry() even under xcb, so it gets that fix for free. Patching moveCenter in the box alone would leave three copies of the arithmetic that could drift apart again.

In the application, DesktopCenteredPosition becomes DesktopRect: it returns only the union of the sibling screens, and Run passes that to PlaceCentred. The explicit union loop for FrameCentring goes away, and QWindow is no longer needed there. The header comment documents the rounding rule so callers know the exact pixel.

The tests lose their ±1 tolerance and compare topLeft against CentredTopLeft. That covers messageBoxAsSeen, the startup desktop tests, the centredOn helper and the layout-density check. centredTopLeft gets a table of cases: even and odd areas and windows, a taskbar-offset work area, negative origins, a window equal to the area, and a window larger than it. Negative origins are tested only in that table, because the offscreen platform pushes a window placed there back by its frame. boxCentredOnTheOwnersScreen moves the form onto each screen in turn and checks the box to the pixel. The runs should include an odd-sized screen, probably through the odd screen configuration and X server, because that is where an even-sized box used to land one pixel off.

The real X11 jump needs a window manager. So under xcb only, I start openbox and use its --startup command to touch a file, which tells me it manages the screen. I then show a box and wait until its frame differs from its client geometry and sits exactly where CentredTopLeft puts it. Then I press Return and assert both conditions. The timeout is generous and serves only as a net for a window manager that never starts. A scope guard terminates openbox, and kills it if it does not stop.